When PDF text is pasted, a table comes out one cell a line. Paragraph joining currently glues those cells into one run on, because after the first few cells each is about as wide as the lines just before it. Table cells should stay on their own lines. A block set somewhat narrower than the page should still be joined.

The reference joinParagraphs now marks the previous line short only when its width is under seven tenths of `typical`, the widest of the last eight or fewer widths. A run of table cells of similar width breaks this test. Once the recent window holds only cells, `typical` is a cell's width and nothing counts as short. Comparing against the widest line of the whole text would fail when that line is an outlier, a long line the viewer never broke. So I use the page's measure, which is the second widest width so far. A line under half of it also ends its paragraph. No page wraps its body at half its measure, but a narrow block over half stays joined.

The reference recomputes `measure` from all widths. The fast joiner has to keep a running `second_` and carry it through `bulk`'s keep-mask updates and the save and restore of state, so that every form agrees. The test feeds a few 38-column page lines and then short Chinese cells, which must stay apart. Then it feeds twelve 28-column lines, which must join.